The holiday table is tied to report formatting today. Building a month's holiday list also writes tab-separated day texts and adds labelled report lines for the selected day, so the holidays header has to pull in the report headers. Callers and tests should be able to ask the table for a month's holidays as plain data, a day number plus a name, and leave the wording to the report side.

Right now BuildHolidayList recomputes the movable rows for the year, then walks the month's days. For each matching row it pushes a zero-padded day text plus a tab and the name into monthList, with the day text blanked after a day's first row. For the selected day it also adds "Feier-,Gedenktag\t" plus the name, cut to kMaxReportLineLength, to the Report. Because of that, the header includes report/report.h and the source depends on report text helpers, even though the table's real job is just to pick out the rows. I'll replace it with MonthHolidays(year, month), which returns a vector of day and name pairs in day order and in row order within a day. It still calls ApplyMovableDates first, still skips days past CivilMonthLength, and returns nothing for a month outside 1..12.

The padding, tab and label wording move to a report-side helper. Refresh and the tests then build the list lines and report lines from the returned data. Giving the new struct an equality operator lets tests search the list for an expected holiday directly. The tests should check that the season-start rows land on the right days, that a month outside 1..12 yields nothing, and that the movable rows follow each year the table is refreshed for.